When focus leaves the command editor, FinishEnteringName commits the name and alias fields every time, even when the user typed nothing. If the record changed after the fields were filled, that stale displayed text gets written back over it. Only real user edits should be committed.

Today TfrmCommand::FinishEnteringName calls commit on both nameCommitter_ and aliasCommitter_ without any check. A field that only shows the record's text as it was displayed still counts as a pending edit, so a rename made elsewhere since the display can be overwritten, and a no-op finish still runs validation and the rename path. QLineEdit already tracks user typing through isModified, and setText clears that flag, so I only commit a field when edtName or edtAlias reports modified. That is simpler than comparing the text with the record, because a comparison would treat a record that changed behind the field as an edit.

In tests, setText does not set the modified flag. So every test that types into edtName or edtAlias and then calls FinishEnteringName, or emits editingFinished, now has to call setModified(true) to act as a user. That covers the command editor's hyphen, empty and rename cases and the value editor's rename, alias and taken-name cases. The value editor probably needs the same guard, and that still needs a look. Tests should pin down that marked edits still go through with their refusal messages, and that an unmarked field commits nothing.